A download's partial file can only be appended to today. When a second connection takes over the rest of a body, we need to cut the file back to a byte offset and continue writing there. That includes bytes still sitting in the write buffer. Otherwise the file ends up with stale or duplicate data.

Right now PartFile has open, write (an fwrite onto the FILE* in file_), close and commit, and it can only append. If a download restarts its body from some offset, for example a ranged request from a second connection, the bytes already written past that offset need to go. Some of them may still be in stdio's buffer and not yet on disk. So I flush first, then ftruncate the descriptor from fileno, then fseeko to the offset so the next fwrite lands there. I need unistd.h for ftruncate. The offset is int64_t, so it should reach ftruncate and fseeko without narrowing. Reopening the file with a different mode would lose the handle the class manages and the way it reports errors, so I won't do that. Like write, the new method throws EBADF when file_ is empty, for instance after close, and otherwise throws lastError().

The header needs the declaration and cstdint. Tests should pin down four things. Truncating after a buffered write really drops the tail. Writing afterwards continues from the offset. Repeated truncations compose: writing "0123456789", truncating at 4, writing "ab", truncating at 6 and writing "cd" should leave "0123abcd". Truncating a closed file should throw std::system_error. The loopback server also needs a fast-then-crawl reply mode so that the speed-watching download can later be tested against it.